When a broadcast goes out while several clients have output waiting, every one of those clients stores its own full copy of the line in its pending output. With many slow clients and large lines, memory grows with the number of clients times the size of the backlog, even though all the copies hold the same bytes. Each line handed out should be held in memory once, however many clients are still waiting to receive it. Each client must still receive exactly the same bytes, in the same order, with partial writes and backlog accounting unchanged.

Today `sendMessage` and `broadcast` each capture the line as a `std::string` in the work lambda. `writeLine` takes it by const reference. If the client has no outbox, it tries a direct non-blocking `send`. Whatever the socket does not take is pushed into the client's `Outbox::lines`, a `std::deque<std::string>`, and that push copies the string. The same copy happens when an outbox already exists and the line simply queues behind it. `broadcast` probably calls `writeLine` once per client, so a backlogged broadcast becomes one full copy per waiting client. The lambda itself may also be copied if the executor stores it in a copyable wrapper, which probably means another whole copy of the string.

My fix is to make the unit of output an immutable, reference-counted string: `std::shared_ptr<const std::string>`, with an alias `Line` in the class. The outbox deque holds `Line`. `writeLine` takes `const Line&`. Both lambdas build the shared string once, with `std::make_shared<const std::string>(std::move(line))`, and capture it. Queuing then costs one pointer copy and a reference-count increment, and every client's deque points at the same bytes. Because the string is const, no client can change what the others send, and each line lives until the last outbox holding it has written it or been dropped.

I considered other approaches. Queuing `std::string_view`s into a single buffer would leave the question of who owns that buffer and when it is freed, across clients that drain at different rates. Moving the string into the deque works for a single recipient but not for a broadcast. A shared, const string handles both cases. It adds one allocation per message, which is small next to a copy per client. I also change `sendMessage`, not only `broadcast`, so that `writeLine` has one signature and the outbox has one element type.

Everything else stays byte-for-byte the same: the empty-line early return, the direct-send loop with its EINTR, EAGAIN and EWOULDBLOCK handling, the `sendFailed` call with the sent and total sizes, and setting `sentOfFront` and `pendingBytes` when the first partial line is queued. In `sendAll` the iovec slices now point at `(*line)->data()`. The `const_cast` is still needed only because `iovec` takes a non-const pointer, and the send never writes through it. The front-of-queue arithmetic that advances `sentOfFront` and pops finished lines reads `front()->size()`. Since `sentOfFront` is per outbox and not per string, two clients at different offsets in the same shared line do not interfere.

Other code still needs a look. Any code that pushes into `Outbox::lines` or reads its elements as strings must change to the new type, and the compiler will point these out. `dropOutbox` probably only clears the deque, which releases references correctly. The header declaration of `writeLine` changes along with the definition.

Tests should check the following:
- A broadcast to several clients whose sockets are full: each client eventually receives the identical full line in order after earlier queued output.
- A partial first write followed by queued lines reassembles correctly across `sendAll` batches larger than the slice limit.
- `pendingBytes` and the backlog reported to flow control match the unsent byte count at each step.
- Crossing `kMaxPendingOutputBytes` still triggers the one-time handling.
- An empty line is still ignored.
- Dropping one client's outbox mid-line does not disturb another client still sending that same line.